The two ranking charts do not agree on colour. In the run-distribution chart, the best batting order's marker is red and the selected order's marker is a dashed green. In the per-inning bar chart, both bar sets use the theme's default colours, so nothing ties a bar set to its marker. I want the best order and the selected order to each keep one colour in both charts. Separately, the count axis and the per-inning runs axis stop at awkward computed maxima such as 1.05× or 1.1× the data, which gives ragged tick labels. They should end on round values.

At present the constructor of RankingCharts gives m_bestMark a solid pen of QColor(0xc0, 0x30, 0x30) and m_selectedMark a dashed pen of QColor(0x20, 0x80, 0x20). Those colours are written inline at that one place. The bar sets m_bestInnings and m_selectedInnings, which go into a QBarSeries on the by-inning chart, never get a colour, so the chart theme picks one for them. The colours are therefore not consistent across the two charts. To fix this I will move both colours into file-scope constants in the anonymous namespace, next to kBins. The pens and the bar sets will both read from those constants, so the pairing cannot drift. I use plain const QColor because QColor construction is probably not constexpr here. Keeping the constants local to the file fits the existing style.

The axis issue sits in showRows and showSelected. showRows sets m_markHeight to 1.05 times the largest histogram count and uses it as the top of m_countAxis. showSelected sets m_inningRunsAxis to highest * 1.1, or to 1.0 when highest is not positive. I can call applyNiceNumbers() on each value axis after setRange, which rounds the range outward to tidy tick values.

There is a catch for the count axis. m_markHeight is also the height used for the vertical best and selected mark lines, and probably for their rebuilds later. If the axis is widened and m_markHeight keeps the old value, the marker lines stop short of the top of the plot. So once the nice numbers are applied, I set m_markHeight from m_countAxis->max(). The inning axis has no such dependency.

Edge cases: when highest is zero, the 1.0 fallback still goes through applyNiceNumbers, and that should stay a sensible 0 to 1 range. With an all-zero histogram, m_markHeight is 0 before rounding. It is worth checking what applyNiceNumbers does with a zero-width range. A test should confirm that each bar set's colour matches its marker pen colour, that the count axis max equals m_markHeight after showRows, and that both axis maxima are at least the raw data maxima.